The sender-session test for recipient header lines repeats the same steps six times: build a fresh composer, maybe set hideRecipients, send, then check for substrings that must or must not appear. Adding a recipient case means copying another block, and it is easy to miss one of the checks. I want the test rewritten so each case is a single row giving the inputs and the texts expected and forbidden. Every current check must stay, including that the Precedence: bulk line opens the message when there are blind-copy recipients. The behaviour under test must not change.

Today RecipientLinesFoldQuotesBackslashAndHide builds six separate Composed objects: plain, quoted, skipped, hidden, single and bulk. It calls send on each with different To, Cc and Bcc arguments. Only two of them set sender.style().hideRecipients to true. Each block then asserts with EXPECT_NE or EXPECT_EQ on m.find for a few fixed strings. The shape is always the same: inputs, a hide flag, texts that must appear and texts that must not. That makes it a good fit for a table, the same way the safe-file-name tests are being rewritten elsewhere.

I'll define a local Case struct with to, cc and bcc as C strings, a hide flag, and two vectors of strings, shown and hidden. I'll loop over the rows. Each pass makes a fresh Composed, sets hideRecipients from the row, calls send with all four arguments, and runs the two kinds of find checks. Setting the flag explicitly to false in the other rows should match the current default, since those blocks never touch it, but I'll confirm that in Composed. Every row now passes cc and bcc, while some blocks today pass nothing or String(). I need to check that an empty C string converts to the same empty String that send gets by default, otherwise the rows would not test what the blocks test now. I also need to include <vector>.

One check does not fit the find-based rows. The bulk case uses rfind with position 0, which asserts that "Precedence: bulk\r\nTo: x@a.test\r\n" starts the message. In the table, that row only checks that the text appears somewhere, which is weaker. So after the loop I'll add one more assertion that a send with a Bcc address returns a message starting with "Precedence: bulk\r\n". It uses a different blind address, so it does not depend on the table row. The row still keeps the requirement that To follows Precedence directly and that "secret" never leaks out.

The remaining rows carry over unchanged. The comma list folds with a CRLF and a tab. The quoted display name with a comma stays on one line. The backslash and "!" entries drop the nobody address and keep z@c.test. Hidden recipients with two To addresses suppress "To:" but keep the Cc line. A single recipient stays visible even when hiding is on. I'll keep streaming m into every failure message inside the loop. When one case fails, its row is not named, but the whole message printed with it shows which case it was.

The test should cover exactly what it covers now: folding, quoting, skipped entries, hiding with Cc present, the single-recipient exception, Bcc never appearing, and Precedence coming first. Adding a new recipient case should only take one new row.